The item-file reader and saver behave badly on unusual files. Opening a FIFO where the item file should be hangs the console. An oversized file, or one that keeps growing, is read into memory without bound. If the folder does not allow creating a new file but the item file itself is writable, saving fails outright. A save that passes the process file-size limit can kill the program through SIGXFSZ. Callers also cannot tell whether another program changed the file since they read it. Reading and saving should handle all of these cleanly, with clear messages.

Today `ReadWholeFile` opens the path with a plain `O_RDONLY` and passes it to `ReadAll`. `ReadAll` reserves `st_size` bytes whenever fstat succeeds, then reads until end of file with no cap. `UpdateLocked` opens the lock target in the same blocking way. So a FIFO at the path blocks inside `open` until some writer arrives, and a character device or a huge file is read until memory runs out. The reserve alone trusts whatever size fstat reports. I want one opening routine for reading. It opens with `O_NONBLOCK` so a FIFO cannot hold up the open, then checks through fstat that the file is regular and no larger than `kMaxReadBytes`, then clears `O_NONBLOCK` again. Reads of a regular file never wait, so restoring the normal mode costs nothing. The capture reader opens files itself, so I expose the check as `CheckOpenedForReading` and it can reuse it. `ReadAll` keeps its own check on each chunk, because a file can grow past the bound while it is being read. It also reserves only when the reported size is within the bound.

The ENOENT case has to remain `Status::Missing`, since `UpdateLocked` depends on not-found to create its placeholder. I move the open into a helper that names the file by the user's path in messages while opening the resolved target. `UpdateLocked` then returns any hard failure straight away; that is probably what `Status::Error` sets as `Failed`. It goes on to the placeholder only on not-found. This means a FIFO or an oversized file at the path gets a clear error instead of a hang.

On saving, `SaveAtomically` creates a hidden temporary file beside the target. When the folder denies creation with EACCES or EPERM but the file already exists, the `access` check has already confirmed we may write the file. In that case I write over the file in place rather than fail. To keep the promise that a failed save leaves the old content, I first read the old bytes, using the same bounded `ReadAll`. Then I seek to the start, write, truncate to the new length so shorter content leaves no tail, and fsync. If any of these steps fails, I put the old bytes back the same way. If that restore also fails, I append the reason to the message. Other create errors, such as ENOSPC, still report "Cannot create a file beside". The existing test that injected EACCES at create therefore needs to inject ENOSPC instead.

A write past `RLIMIT_FSIZE` raises SIGXFSZ, and a host that keeps the default disposition dies from it. The temporary file starts empty, so before creating anything I check `bytes.size()` against the limit and report EFBIG. The driver's append paths have the same exposure, so they should check end-of-file plus the new length the same way.

To detect changes made by another program, readers need something to compare against. Device, inode, size and nanosecond mtime together are a reasonable fingerprint. `ReadWholeFile` fills it in from the fstat of the descriptor it actually read. `UpdateLocked` records it after saving, while it still holds the lock, so no other writer can have touched the file in between. The PLU writer can then refuse a save when the file it locked no longer matches what was read.

Tests should pin down four things. An in-place save keeps the same inode and truncates to the shorter content. A write that fails partway restores the old bytes exactly and leaves no stray files. A save past a small file-size limit, in a forked child with SIGXFSZ at its default, returns an error and the child survives. Finally, reading a FIFO should return an error promptly rather than block.